The report designer sources still contain many single-statement `if`, `else` and `for` bodies written without braces. This happens in the designer window, the band and object items, the template code and the property panel. Elsewhere the project puts braces around every body, so these spots break the style. They are also easy to break: a second statement added under an unbraced `if` quietly escapes the condition. I want every such body to be wrapped in braces. Behaviour must stay exactly the same. The code should read uniformly and be safe to extend.

In the designer window, many control statements guard a single statement with no braces. `makeAction` sets a shortcut only when the key is non-empty. The open and save-as lambdas return or act depending on whether the dialog yielded a name. The alignment loop builds one action per entry. The other cases are `resizeEvent`, the naming and band-finding loops and the dataset guard in `addBand`, the early returns in `align`, `paste` and `openFile`, the clipboard loop in `copySelection`, the sample dataset loop in `preview`, and the `continue` and the if/else in `checkExpressions`. All of them work correctly today. The issue is form, not behaviour.

Some bodies span several lines even though they are one statement. One is the `alignMenu->addAction(makeAction(...))` call inside the range-for. Another is the `QMetaObject::invokeMethod` call split across two lines in `resizeEvent`. These are where a missing brace misleads most. The indentation makes a reader think of a block, and someone adding a line afterwards would put it outside the loop or condition without noticing. The same pattern appears in the band and object painting code, the template lookup and ordering helpers, and the property panel. So I am treating this as a sweep across those files, not one file.

The code offers two other routes. I could leave short guards like `if (!m_registry) return nullptr;` unbraced as an accepted idiom. I could also collapse them onto one line. Both keep two styles alive, and reviewers would have to judge case by case. Bracing every body, including `continue` and `return`, gives one rule that a formatter or linter can enforce later. So I brace everything, even the trivial early exits. I keep the existing line breaks inside the bodies so the result reads the same apart from the braces.

The main risk is changing meaning while adding braces, so a few spots need a close look. In `checkExpressions`, the if/else must become `} else {` with each branch keeping its own `message` call. In the `try` inside `openFile`, the braced `if (m_ownPrompter)` must still return from `openDesigner` before the fallback call. The `for` loops in `addBand` with `if (!data && ...)` nested inside already have braces on the loop, so only the inner `if` changes. In `checkExpressions`, the `continue` must stay inside the inner object loop. No condition, bound or expression should change. That includes the `names.size() < 2` guard in `align` and the `currentIndex() == 0` check in `resizeEvent`.

Nothing outside these bodies has to change: no signatures, headers or call sites. The sibling files get the same mechanical treatment. That covers the caption suffixes and grid lines in `BandItem`, the frame sides in `ObjectItem::paint`, `findBand`, `findObject`, `uniqueName` and `OrderBuilder`, and the colour and name handlers in the property panel. It would probably help to check for a formatting or lint config in the project so the rule can be enforced from now on. That still needs a look.

Since behaviour must not move, the existing tests are the measure and should pass unchanged. If anything is worth pinning down, it is the paths where a misplaced brace would hurt most. Band ordering from `OrderBuilder::takeData` should still place headers, groups, details and footers in the same sequence. `uniqueName` should still return the first free number. `checkExpressions` should still report success on a clean template and list faults otherwise. `align` should still do nothing with fewer than two selected objects.